Profiles are gaining two new options: one marks where each video starts as chapters in the output, and one brings every video's sound to a single loudness. The test that walks every option of every shipped profile still has no idea these options exist. It should check that each offered Chapters and Loudness choice has a value and is accepted, and it should skip Chapters where the output container cannot carry them.

This test goes through every section of every profile. A helper returns true for sections a profile does not really offer: the MP3 sections without MP3, the video quality section without a constant-quality codec, and the speed section when the codec has no speed option key. Other sections go through their own checks. The new Chapters section is meaningful only when the profile's output extension can hold chapters, so the skip condition gets a CarriesChapters(profile.outputExtension) clause. Otherwise the test would demand a chapter choice from containers that cannot store one.

Chapters and Loudness have no encoder pieces of their own to compare here, so the natural check is different. For each position k, I set the matching field (chapters or loudness) on a fresh WorkingSelection. Then I require that ReadProfileValue is non-empty and that FindUnusableChoice finds nothing. That is the same refusal check job setup now uses. The test therefore pins down that every shipped value in these two sections is readable and usable. I need to include outputchoices.h for these helpers.